Building the proc readers currently touches the filesystem right away: it opens the proc folder and checks whether it is the kernel's own. Construction should do no such work. The check should happen once, when the first reading is taken, on the thread that does the sampling. Live proc and fixture roots must be told apart exactly as they are today.

Today the `LinuxProcReaders` constructor trims trailing slashes from `m_root` and then opens `hostPath({"proc"})`. If `fstatfs` reports `kProcMagic`, it keeps the `DIR*` in `m_proc`; otherwise it closes it. Later, `readProcFile` and `readProcesses` branch on `m_proc`, and the public `readsLiveProc()` is a const getter on it. So the filesystem is probed wherever the object happens to be built, which is not necessarily the thread that samples. I want that probe moved to a lazy, one-time check. `readsLiveProc()` becomes the single place that opens and classifies the folder the first time it is called, guarded by a new `m_procChecked` flag. `readProcFile` and `readProcesses` call it instead of testing `m_proc` directly. I am not adding a mutex or an atomic, because the first reading runs on the sampling thread, so a plain flag is enough.

Edge cases follow from this. If `opendir` fails or the folder is not procfs, the flag is still set, so the readers stay on the by-path fixture route for good and never retry. `readsLiveProc()` loses its const, so any caller holding a const reference, probably in tests, needs a look. The destructor should be checked too, so it is fine when `m_proc` was never opened. A test should pin down that a fixture root is read by path, that a live root is detected on first use, and that repeated calls give the same answer.